Several scene tests that run against the generated data set each set up their folder the same way by hand. Each one forces the software renderer so the pixels match on every machine, clears keys an earlier test left down in the window manager, links the data set's Data folder, makes a Save folder and applies the startup settings. The same three keyboard keys and the same code to push a key event onto the headless host are also repeated in each file. A new save-notice test would need all of it again. That setup and key handling should be written once and shared, so every dataset test starts the same way.

This fixture's SetUp does the dataset start inline. It sets D3D9StandIn().failCreateDevice so the software renderer draws, calls ResetWindowManager(), enters the folder, symlinks BRASK_DATASET_DIR "/Data" into it, creates Save, and asserts ApplyStartupSettings(). The file also defines a Key struct holding a virtual key and a DirectInput code, plus Escape, Z (decide) and X (cancel). SetKey builds a host::Event by hand and pushes it. The inventory window test repeats nearly all of this, and the save-notice test I'm adding would copy it a third time.

I'm moving the folder start and the key pieces into a shared support header, tests/support/dataset_scene.h. StartInDatasetFolder(folder, dataDir) does the renderer flag, the window-manager reset, the link, the Save folder and the settings. TestKey, kTestKeyEscape/Decide/Cancel and PushKey(host, key, down) cover the keys. Here Key becomes an alias for TestKey, so the arrow-key constants defined in this file keep their form. SetKey becomes a one-line call to PushKey. The helper takes the data path as an argument because the inventory test passes its own `data` path variable rather than the literal. EnterFolder stays with each fixture and runs before the call.

One thing to watch: the ASSERT_TRUE on ApplyStartupSettings now lives inside a helper. A gtest fatal assertion there only returns from the helper, not from SetUp. That is harmless here because nothing in this SetUp follows the call. In the fixtures that go on to build a scene, I still need to check whether a failed start should stop them. The ordering matters too: audio-device and renderer flags must be set before the settings are applied, which is why the inventory test still calls SetAudioDevicePresent before the helper. The existing golden-picture tests are what should confirm the frames are unchanged after the refactor.